Two tests in the XML params loader suite are not laid out the way the project's formatter wants. One argument line seems to run past the column limit, and two other statements are wrapped differently from what the formatter produces. A formatting check or a routine reformat therefore keeps flagging or rewriting this file, which clutters unrelated reviews. The tests should be brought into the formatter's layout with no change in what they build or assert. Nearby test files that have the same issue should get the same treatment.

The test AGroupPageThatIsNotActiveGivesEmptyValues builds a group with three Param entries. The one for "C" ("date", with the Second groupname and default 20200101) sits on a single line. By my count it runs to roughly a hundred characters, so it probably goes past the configured limit. The EXPECT_EQ that compares Values(Params(group)) against the Struct of three Members is wrapped across three lines. The formatter would instead keep the Struct call on the first line and align the trailing Member with the first Member. In GroupPagesAreNamedByGroupnameLabelOrUnknown, the group string is split so that Param("C", "string") and the closing tags share a line. The formatter packs these differently.

I only want the formatter's own output here. I am not hand-tuning the layout, because any personal choice would just be undone on the next automatic run. That means breaking the "C" Param after its type argument and letting the other statements re-pack. No string literal, argument or expectation changes. In particular, the \r\n sequences inside the literals stay exactly as they are, since the loader parses them. Adjacent string pieces joined with + are still concatenated in the same order, so the XML fed to Params is byte-for-byte the same.

Other test files have the same kind of rewrap, such as the XMLParams dialog tests with long struct literals, so I'll run the formatter over those too. That keeps each file from showing up again in the check. No new test is needed. The existing assertions must keep passing unchanged, because they show that the reflow altered only whitespace. The Transparent checks on ParamsList and the GroupPages tab lookup should behave exactly as before.